The rule that a configuration setter stores a new value and flags the configuration as modified only when the value actually differs is copied in several places. The Lorin6 code has its own private helper for it, the expansion-unit code has another, and the cell's name setter spells it out inline. These copies can drift apart, and each new device family tends to add one more. I want the rule to live in one place that every configuration cell shares. All Lorin6 setters should keep exactly their current behaviour, including their "no change, no modified flag" semantics.

Today the Lorin6 source carries a template, Assign, in an anonymous namespace. It takes the cell, a reference to the field and the new value. If the field differs from the value, it writes the value and calls SetModified(true) on the cell. Every Lorin6 setter goes through it, passing *this as the cell. That covers zones, groups, tactics with their relay entries, and the device with its numeric and string fields and retransmission table. The expansion-unit source has a near-identical SetMarked helper, which takes the value by copy instead. TCfgCell::SetName writes the same comparison by hand. That makes three copies of one rule.

Since every caller passes *this anyway, the natural home is TCfgCell itself. The base class is gaining a protected member template SetMarked(T &Field, const T &Value). It compares, assigns and calls its own SetModified(true). In this file I delete Assign and turn each Assign(*this, X, V) into SetMarked(X, V). I could instead move Assign into a shared header as a free function. But then the redundant cell argument stays, and it invites passing the wrong cell. As a protected member it is reachable from the cell class itself and every derived cell and from nowhere else, and that matches who needs it.

Deduction has to work the same way. Assign took T& and const T&, so both arguments had to deduce the same T. The new member has the identical shape, so any call that compiled before still compiles, and a type mismatch still fails at compile time instead of converting silently. The uint8_t relay watch, the int32_t channel check time, the uint32_t retransmission pair and the QString fields are all passed at their own field types, so they should deduce cleanly. The expansion-unit helper took the value by copy. For the uint16_t and uint8_t arguments used there, const reference makes no observable difference.

A few call sites need a closer look. The relay setters pass Rele(Index).Mode and similar, which is a field of a TLorin6Rele reached through a reference, not a direct member. That is fine, because the modified flag still goes to the tactic, exactly as Assign(*this, ...) did. SetRetrans keeps its RangeCheck before the store, so an out-of-range index still fails before anything is written or flagged. SetFalcomPIN sits just past the setters I am converting. Whatever it does now should be checked to see whether it follows the same rule or deliberately differs.

Beyond this file, the expansion-unit source drops its local helper and calls the member. SetName in the cell implementation collapses to SetMarked(FName, S). I also need to confirm that no other device family still keeps a private copy of the pattern. The anonymous namespace here still holds SecondWord, so only the template goes and the namespace itself stays.

A test should pin down the contract on a Lorin6 cell. Start from an unmodified state. Setting a field to its current value must leave the cell unmodified, and setting a different value must store it and mark the cell modified. This should be covered for a numeric field such as a zone's type, for a relay field on a tactic, and for a QString field such as the SMS centre. SetRetrans with an index outside 1 to RetransEntries should still throw without touching the modified flag. Cell renaming through SetName deserves the same same-value and new-value check.